The screen saver misreads the window number that hosts pass on the command line. "/c:1234" falls back to the foreground window because the colon is not accepted. Negative numbers, and handles that a 64-bit host prints sign-extended, are thrown away. A number that names no window, such as "/p 0" or an out-of-range value, is treated the same as no number at all. The parse should accept every form hosts write (space, colon, signed, unsigned, widened) and map them to the same window. It should also tell "no number given" apart from "a number naming nothing".

Today read_window_id skips blanks, takes an optional sign, and reads digits while clamping anything past kLargestWindowId (0xFFFFFFFF). It returns 0 for a value that is too large, and also for any negative value other than zero. parse_command_line then swaps a 0 for the foreground window. Three things go wrong. A colon after the switch stops the read before any digit, so "/c:1234" lands on the foreground window. Handles are 32-bit values that Windows sign-extends, so a host can print one window as -5, 4294967291 or 18446744073709551611. Only the middle form survives today. Finally, the single 0 result mixes up "nothing written" with "written, but no window".

I will replace it with read_window_number, which returns whether digits were present along with the window they name. It skips blanks, then an optional colon, then more blanks, then an optional sign, and it requires a digit after that. With no digit it reports nothing written. The digit loop guards overflow against UINT64_MAX before it multiplies, so it keeps consuming digits without wrapping.

Range rules follow from how Windows widens handles. A negative value is valid down to a magnitude of kLowestSignedHandle, which is 2^31. A positive value is valid if it fits in 32 bits, or if it is at least kLowestWidenedHandle, the widened form of -2^31. In every valid case I keep the low 32 bits and sign-extend them through int32_t to intptr_t, so all spellings give the same handle. Out-of-range or overflowing numbers come back as written with window 0. I could widen the old clamp instead, but that would still throw away the sign and keep the ambiguity.

parse_command_line sets a new window_named field on the result. The host window becomes the parsed value whenever a number was written, even when that value is 0. It falls back to the foreground window only when nothing was written. This means callers can now get a host window of 0 with window_named set. The code that creates the app therefore has to check that the window exists before preview draws into it, and should probably fail instead of drawing into the wrong window. Configure mode can use the named window as the dialog's owner only if that window exists. The random-line test's old rule that the host window is never 0 and fits in 32 bits no longer holds.

Tests should cover a table of command lines with the expected named flag and window. That means space, colon, and "colon then space" forms. The three spellings of the same negative handle should give one window, including both ends of -2^31. Zero and -0 should be named with no window. Values just outside the valid ranges, including one below the widened forms, and overflowing values should also be named with no window. Lines with no number should give the foreground window: a bare switch, a trailing colon or sign, and a doubled colon. The random-line test should check that every result is a properly sign-extended handle, and that it is the foreground window whenever nothing was named.